Today an unhandled exception is reported in the plain message window, so the skinned program drops its look at the moment the user sees an error. The skin layer should be able to present the exception report in its own message box. The plain window should still be used whenever the skin declines to show the report or cannot show it, so no report is ever lost.

Right now ShowException on TApplication always builds the plain modal window, with Title as the caption, the message text and "OK". HandleException calls it when OnException is empty, and it must never throw. OnException can't serve the skin here, because it replaces the whole handling decision. What I need is narrower: a different look for the same report. So I'm putting a std::function hook on the application, TExceptionReporter, that takes the caption and the text and returns bool. A getter and a setter let the skin layer install its message box. ShowException tries the reporter first. If the reporter is empty, answers false, or throws, the plain window shows the report. The throw case needs a catch around the call, since HandleException promises not to throw. The backing field sits in the private section next to FHandlingException.

The header also gains a declaration for GetCursorHeightMargin beside the hint helpers. It lets a hint placed under the cursor clear the cursor's lower reach, and it needs a definition in the hint code. Tests should check four things. A reporter returning true suppresses the plain window. Returning false falls back to it. A throwing reporter still gets the plain window and nothing escapes. The caption passed to the reporter is Title.